The photo-name check is being relaxed so uploads can keep names with spaces, non-ASCII letters or capitalised extensions. Files the app saved itself, named "{stamp}.{ext}" or "{stamp}-{n}.{ext}" with a lower-case extension, must still be told apart from such uploads.

Today isSavedPhotoName simply asks isValidPhotoName and then checks that nameExtension gives a photo extension. That worked while isValidPhotoName allowed only ASCII letters, digits, '_', '-' and '.' up to 128 characters. Now it accepts almost any name up to 255 bytes without '/' or NUL, and lower-cases the extension first. Leaning on it would make "Holiday 写真.jpg" look like one of our saved photos. So I match the saved form directly. I take everything after the first dot and pass it to isPhotoExtension without lower-casing. That probably rejects upper case, but I still need to check it. The stem must be all digits, or digits, a single dash, then digits.

The edge cases follow from allDigits refusing empty input. An empty stamp, an empty counter as in "12-.jpg", and a leading dash are all rejected. Because the stem is split at the first dash, "1-2-3.jpg" fails. Because the first dot is used, "1.2.jpg" fails too. Tests should pin each of these, along with "1.JPG" and a plain "1700000000.jpg" and "1700000000-2.png" being accepted.